The code that fills the observability network from an estimation network and a meter set exists only inside the observability module's analysis step. It copies the bus and branch tables, then sorts each meter into its group by internal bus numbers. Anything else that wants to build the same network would have to copy that logic and keep it in step. I want this filling available as shared engine behaviour. The analysis must keep producing the same groups, the same limit and missing-branch errors, and the same return codes.

Today `analyse` copies `NB`, `NBR`, `EXTNUM`, `FROMB` and `TOB` from `m.estimation` into `m.net` by hand. `collectMeters` then walks `m.set.items` from 1 to `count`. For each meter it looks up both end buses with `m.estimation.bus`. It picks a counter by kind and skips kinds it does not know. If that counter is already at `kObsMaxMeasurements`, it logs the "MORE THAN … METERS OF ONE KIND" error and returns `kObsMeasurementsUnreadable`. Otherwise it increments the counter. A voltage or injection meter goes into its bus array at that index. For a flow or current meter, a zero end bus logs the ORDER/SEARCH messages and returns `CObservability::kNoBranchStatus`. A flow or current meter with both buses found goes into its pair array.

None of this depends on the module. It only needs an `ObservabilityNetwork`, an `EstimationNetwork` and a `Measurement`. So I'll declare two functions next to `ObservabilityNetwork` in the engine header. `setObservabilityBranches` copies buses and branches. `addObservabilityMeter` places one meter and reports the outcome in an enum: added, not taken, group full, or branch missing. The header then needs to include the estimation network and measurement set headers. I'm keeping the log text and return codes here in the module, not in the engine functions. Those messages and codes belong to this module's reporting, and another caller may want to react differently. Returning a status fits that better than passing in a log stream or returning module error codes.

The order of checks has to survive the move. The group-full check runs before the branch lookup matters. A branch meter with a missing bus, arriving when its group is already full, must still report group full. Unknown kinds must still be skipped quietly, which `NotTaken` covers, and the loop carries on. Injection and voltage meters never triggered the missing-branch error before, so they should not start now. The counter reset in `collectMeters` stays where it is, because the new per-meter function only adds. In `analyse` the local `net` alias goes away, so `m.analysis.run` takes `m.net` directly.

A test should build a small estimation network and add one meter of each kind. It should check the counts and the stored bus numbers or pairs. It should fill one group to `kObsMaxMeasurements` and check that the next meter reports `GroupFull`. It should check that a flow meter with an unknown end reports `BranchMissing` and that an unrecognised kind reports `NotTaken`. Finally, it should confirm that `setObservabilityBranches` reproduces `NB`, `NBR`, `EXTNUM`, `FROMB` and `TOB` exactly.